When a read or write to the radio fails or is stopped (Cancel, the close box, an interrupted command-line tool, a time-out, a line error, or too many re-asks for a block), the program stops sending and leaves the radio in programming mode. The next transfer then finds the radio deaf. Wanted: a radio that may be in programming mode is told to leave it with "E" once, and nothing else is sent. Also, a write that answered No to the other-model question should count as "not written", a write stopped from outside after frames went out should say where it stopped, and a radio that refused the first frame should not be reported as partially written.

Today `Machine::cancel` only clears the state and stops the timers. The failure paths (`headTimeExpired`, the `TryTime` case in both machines, `ReadMachine::lineError`, and `askAgain` when it gives up) also just reset `m_state`. The only place an "E" goes out is `sendEnd`, which the normal end and the No answer call. So a radio that got "PROGRAM", or perhaps entered programming mode without an answer that arrived, stays there. A first line error restarts the read straight into a radio that will not take the new request.

I don't want to send "E" on every failure. When the port can't be opened, or nothing went out at all, an end byte is pointless. So I'll track an `m_inProgramMode` flag: it is set in `sendProgramRequest` and cleared in `sendEnd`. A new `releaseRadio` sends the end only while the flag is set, so the radio hears "E" at most once per attempt. `sendEnd` needs the output wait, and that differs between read and write. A pure virtual `outputWait()` returning `OutputWaitRead` or `OutputWaitWrite` lets the base class call it from `cancel` and `headTimeExpired`. I call `releaseRadio` in `cancel`, `headTimeExpired`, both `TryTime` branches, `lineError` (before the silent restart), and `askAgain`'s give-up.

The write side needs more. `WriteMachine` gets `m_declined`, reset in `ok()` and set on No. The caller can then report "not written: other model" with the refused exit code instead of a failure. `interruptionNote()` is for a caller that stops a write from outside: it should give the where-stopped text when frames have gone out, and otherwise be empty. `whereStopped` changes from `m_blockCount < 1` to `< 2`, since a radio that refused or never answered the first frame acknowledged nothing new.

Tests should pin down four things. Cancel after a read sends exactly "E". A first line error sends "E" before the restart. The failure table shows one end for the head and block time-outs and none when opening fails or the port fails after Ok. On the tool side, refuse at block 1 gives no partial note, and refuse at block 5 does.